With a very large queue, on the order of a hundred thousand files, the hot-folder transporter stalls the window. Building the list of queued files goes through the whole list in one pass with no chance for the UI to run. Claiming output paths for files in flight can also freeze it for a moment, whenever the table of in-flight paths grows and reorganises all its entries at once. The window should stay responsive throughout a big run. Files must still be sent in queue order, each exactly once, and never sent after they have left the queue.

Today `run()` copies every `Queued` file out of `inFIles` in a single loop and only then starts sending, yielding between sends. With a huge list, that first loop is one long uninterrupted stretch. The second cost is in `claim()`. Every file that reaches the hot folder is inserted into one process-wide `std::unordered_map` keyed by `finalPath`. When that map passes its load factor, it rehashes every path it holds in one go, and that also happens on the UI's time.

For the map, I will split the one table into a fixed array of 256 small maps and pick the map from the path's hash. A growth step then rehashes only a small share of the paths, not all of them. I shift the hash right by 8 before taking the index. The inner map buckets on the same hash, probably by its low bits, so choosing the shard from those same bits would crowd each shard's entries into few buckets. `claim()` and `release()` both look up the shard by `finalPath`, so they always agree. In `release()` I keep the rule that only the holder itself, or an expired holder, removes the entry. When a shard becomes empty, I replace it with a fresh map so its bucket array is freed rather than kept at peak size. I prefer this over reserving one large map up front, because nothing tells me the upper bound, and a reserve would hold memory even for small runs.

For the scan, I make the loop yield every 1024 indices. The catch is that files in flight may leave `inFIles` while it yields. A removal moves the last element into the gap, so I walk from the end. Everything behind the cursor has already been seen, so no file gets skipped. A file I already collected can be moved down to a lower index and be collected a second time. After each yield I clamp `i` to the list's current size, because the list may have shrunk below the cursor. I reserve the vector to the list size and reverse it at the end to restore queue order. The send loop then skips any entry whose state is no longer `Queued`. That covers both files that left while the run was yielding and the second copy of a file already sent.

Sending order and the once-only rule now depend on how removal works, so the swap-with-last removal needs checking wherever files leave the list. The growth cost of `inFIles` is being addressed by declaring `std::shared_ptr<zvFile>` relocatable. The poll also now holds back when the fetch thread has no room.

A test should remove files from `inFIles` during a yield, including the last one, and check three things. Every remaining queued file is sent once, in original order. None of the removed files is sent. A list that shrinks below the cursor does not index out of range. Another test should claim and release many paths and check that the in-flight lookup finds earlier holders across shards. It should also check that releasing a file that no longer holds its path leaves the entry alone.